The command-line tool's list, add and delete commands for the Schedule table each parse their own arguments by hand. Every command has its own usage string, its own error wording and its own handling of --answer, so help and errors differ from one command to the next. The same stderr message box and halt setup is copied into every command file. These commands should move onto the tool's shared command-line handling, as todo, categories and history are doing, so that options, help text and usage errors behave alike everywhere. JSON output should not depend on the external JSON library any more.

Today runList, runAdd and runDelete each take a raw vector of strings. Each one first pulls --answer out through takeAnswer, which wraps ui::takeAnswerOption. After that, each walks its arguments by hand. list accepts --json and --selected and refuses anything else. add insists on exactly the two arguments "--json" and an object, and parses the object with nlohmann. delete checks for a single integer with std::from_chars. Every problem becomes an fprintf to stderr and a return of 2. Each command then builds a local Files struct holding a TextMessageBox, an ExitHalt, a DataWarning and a DataFiles. The same struct is copied into the todo and categories files, and the Registration lines carry hand-written usage strings.

The sibling commands are moving to a shared setup. There is a Commands object with add and addGroup that hands back a CLI::App, a shared addAnswerOption, a DataFolder that owns the message box, halt and DataFiles, and headless::JsonLine for output. I want schedule list, add and delete on the same footing, so help, option parsing and usage errors come from one place. Otherwise this file stays the odd one out, with its own Files struct and its own nlohmann dependency.

I'll put whatever the parser fills in into a TaskRequest: json, selected, the add object, the delete id, and the optional answer. The parser keeps it in a shared_ptr because the run callback outlives the define function. A small helper, taskCommand, registers each command, wires its run callback to the request and adds the answer option. Then defineList, defineAdd and defineDelete declare their own flags and options with help text, and defineList and defineAdd add footers. The Registration entries shrink to a name and a define function.

Errors in add can no longer return 2 directly from inside the run function. I'll throw UsageError for the bad-JSON case and for taskEntryProblem. I'm assuming the shared layer turns that into the same exit status and a prefixed message; that needs a check in the command-dispatch code. The non-fatal applyTaskEntryRules warning still prints to stderr and carries on, because a warning must not abort the add. Parsing moves to ScheduleJsonReader with OtherKeys::refuse, so unknown keys are still rejected as before. For list --json, writeSchedule fills a JsonLine, which replaces the nlohmann dump with its replace error handler.

There are edge cases to watch. delete's id is now converted by CLI11 into an int32_t instead of the hand-written from_chars check, and I should confirm that out-of-range or trailing-garbage input is still refused. add's --json becomes a required option rather than a fixed argument position. That probably means "--json=..." and other orders are now accepted, which is fine. The TARVELO_ANSWER environment fallback used to come through takeAnswerOption, so addAnswerOption needs to keep it.

Tests should pin down these things:
- list --json output keeps the same keys as before, one object per line.
- add rejects invalid JSON and unknown keys with a usage error, and prints the form's message for a task the form would refuse.
- add still prints a warning and still adds the task when the rules only warn.
- delete with a non-numeric ID is a usage error.
- --answer and its environment variable are still honoured by all three commands.
- Round-tripping a task from list --json into add works.